The hex-digit decoder for character references (like "&#x65;") duplicates one already written for percent-decoding in another file. Two copies of the same small helper can drift apart. There should be one shared, declared helper that both the reference parser and percent-decoding use.

This file defines its own hex_value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. numeric_reference probably uses it for the "&#x" form. The file with escaped_byte has a second private hex_value that folds case through its local fold helper and gives the same results. So the cause is plain duplication. I am moving hex_value into the paths module next to percent_decode and declaring it in main/paths.h. The comment there will say it accepts either case and returns -1 for any other character. I prefer this to keeping two file-local copies because it leaves one definition to test and fix.

Here I drop the local definition and let the existing calls resolve to the shared one. That means this file must include main/paths.h if it does not already. I also need to check that no name clash or leftover static copy remains in either file. The escaped_byte file needs that include as well. fold stays there because other code in that file may still use it. Tests should fix the boundaries: '0', '9', 'a', 'f', 'A', 'F' all decode correctly, while 'g', 'G', '/' and ':' return -1. Numeric references like "&#x41;" and "&#X41" should still decode, and "%2f" and "%2F" should decode the same.